The command-line tool zephranox-ctl can only talk to one device per run, and only over a local serial port: a device path or a port-list entry such as ttyUSB0. Anyone with a rack of amplifiers has to run load, recall or store once for each unit, one after another. Units reached over the network through a serial server cannot be used at all. The tool should accept network ports, given as tcp://HOST:PORT or rfc2217://HOST:PORT. It should also accept several ports at once, either repeated on the command line or listed in a file, run the command on every device and report a result for each.

At present ParseCtlArgs registers a single --port option and copies parser.value(port) into CtlCommand::port. It fails with "no --port given" when that is empty, then dispatches on the first positional word. The usage text describes PORT as a device path or a port-list entry. There is no other way to reach a device and no way to name more than one. The exit statuses cover one device: 0, 1, 2 and 4.

I want --port to be repeatable and a new --ports-file FILE to supply more ports, one a line, with # starting a comment. QCommandLineParser already collects repeated options, so parser.values(port) gives the list in order. I keep c.port as the first entry so that the single-device code paths keep working unchanged. The header gains ports and portsFile, plus an inline RunsOnSeveralPorts, which is true when there is more than one --port or any ports file. A file with a single line still counts as "several". That keeps the output shape predictable for scripts that always pass a file.

The network side I leave to LooksLikeNetworkAddress and ParseNetworkAddress in platform/network_address.h. In the parser I only reject input that looks like a network address but does not parse, with a message naming both accepted forms. I put that check into CtlPortError, declared in the header, because each line of a ports file needs the same test. The file is probably read outside the parser, and that code still needs to be written or checked. An empty --port value is its own error. The "no --port given" check must now accept a ports file alone.

With several ports, only load, recall and store make sense. dump, names and show produce per-device content that would interleave into one stream. So I reject any other command with a clear message before the per-command option check. --json changes meaning in this mode: it shapes the per-device result lines rather than show's settings. The `only` lambda checks that each given option belongs to the command, and it would otherwise refuse --json on load, so I drop "json" from `given` when running on several ports. The CtlCommand comment on json needs updating to match.

The usage text has to describe all of this: the network forms, --ports-file and its comment syntax, and one line per device giving PORT, ok/failed/differs and the message, or one JSON object per line with --json. The exit status with several ports becomes the worst one, where 1 outranks 4 and 4 outranks 0. The runner that fans out to the devices and combines the statuses lives elsewhere and still needs a look. --list-ports stays as it is.

Tests should pin down several things. Repeated --port values are kept in order and c.port is the first. --ports-file alone passes the port check. A malformed tcp:// or rfc2217:// address and an empty --port are usage errors. dump, show and names are refused when several ports are given, while load, recall and store are accepted. --json is accepted with load only in that mode. A single --port still behaves as before, including refusing --json on load. CtlPortError returns empty for plain device names.